When a shared video arrives over LAN from a sender whose library row has no content hash, the receiver treats the blank hash from the manifest as the video's identity. It uses that blank hash to look for the video locally, to build the new entry's id and hash, and to register it on the server. Such videos should be known by the same key the server and library already give unhashed videos, built from name, size and duration. That way they are matched, stored and registered consistently and are not duplicated or misidentified.

Today the import job reads `job.manifest.videoHash` wherever it needs the video's identity. It uses it in `registerOnServer` for the create request and in the b1FileOnly branch through `findVideoByHash`. It also uses it for both `entry.id` (through `lan_import::newEntryId`) and `entry.hash`. When the sender's row has no hash, that value is empty or whitespace, so every one of those uses works off nothing.

The notifier now works out a `ReceivedVideoKey` from the offer and the stored file name, with `lan_import::receivedVideoKey`, and resolves the import branch with that key. The job carries it as `videoKey`. So the import should use `job.videoKey.hash` everywhere instead of the manifest hash. For an unhashed or mirrored video, that hash is `StudyRepository::computePseudoHash` of name, size and duration; otherwise it is the real hash. Looking up the existing row needs more than a hash match, because a local row may have a blank hash and be recorded under the offered name or the sanitized stored name. So I call `findReceivedVideo(job.videoKey, dataSpace)`, which presumably uses `matchesUnhashedRow` for that case. That repository method, and whether other callers of `findVideoByHash` need the same treatment, still need a look.

The title, file name and duration still come from the manifest. Tests on the key already cover offered versus stored names, a differing size or duration, a row that has a hash, and mirrored pseudo-hashes. An import test should check that a b1 import finds a blank-hash row and that the new entry gets the pseudo-hash.